The bridge benchmarks report MB/s for the 64 MiB transfer and per-exchange latency for 100-byte frames, but nothing in the same run says what this machine can do on its own. Without that, a slow figure may mean the bridge is slow or may only mean the machine is busy. I want plain reference measurements in the same binary, taken under the same load: a large blocking loopback transfer and a small round trip that includes a thread handoff like the host's. The benchmark that timed only the reply's argument reading is no longer needed.

The file currently measures the bridge path. There is the big-frame run, the 10,000 small frames run that reports median and 90th percentile, and `BM_ReplyArgumentsOnly`. That last one pushes a 64 MiB raw reply through `invoke_raw` with a byte reference in the arguments, so it times the argument reader with no frame waiting. All of these give absolute numbers. Their meaning depends on the machine's present load, and nothing in the run helps me separate the bridge's own overhead from a busy machine. Timing the argument reader on its own does not answer that either, so I drop it in favour of baselines.

For the large case I use plain blocking TCP on loopback with one thread per side. I build a small RAII pair that binds the listener to `INADDR_LOOPBACK` with a zero port, reads the chosen port back with `getsockname`, connects, accepts, closes the listener and sets `TCP_NODELAY` on both ends. Each iteration creates a new pair and copies the source into a new buffer, so neither side reuses warm memory from the previous round. The receiver reserves `kBig`, advises huge pages on that buffer through `platform::advise_huge_pages` and reads 8 KiB at a time. I use manual time so that socket setup and the source copy fall outside the measurement. The MB/s counter keeps the same form as before, so the figures can be read side by side.

An even simpler baseline would be a plain memcpy or a socketpair, but neither matches what the host does. The host reads a TCP stream in chunks into a growing buffer. Reading in chunks and inserting into a reserved vector is roughly that shape, so the comparison stays honest. For the small case, a bare echo would understate the cost, because the host hands each frame to the main thread and waits for the page's answer. So the answering thread handshakes through a mutex and condition variable with a second thread, using a `handed` state where 1 means handed over and 2 means handed back, before it echoes. The client records 10,000 round trips and reports the median.

Edge cases mostly concern shutdown. `send_all` and `recv_all` loop over partial transfers and return false on zero or error, and `MSG_NOSIGNAL` avoids SIGPIPE. After the loop, `shutdown` on the client makes the answering thread's `recv_all` fail, so it exits. Only then do I set `stop` under the lock and notify, so the second thread leaves its wait; its predicate includes `stop`, so no wakeup is lost. The big receive loop stops at `kBig` or on a non-positive `recv`, so a broken connection cannot hang it. The sender is joined before the iteration's time is recorded. If the exchange loop breaks early, `micros` may hold fewer samples, so I only set the median when it is not empty.

Other things to handle: the new headers for sockets, `unistd`, `<atomic>`, and the huge-pages header from platform base. The benchmark target probably needs a dependency on that platform library, and I still need to check this along with the exact signature of `advise_huge_pages`. `Clock`, `Bytes`, `random_bytes` and `kBig` are already used in this file.

To check the result, I run the benchmarks and confirm three things. The loopback run should actually deliver `kBig` bytes each iteration, which I cannot see from the counter, since it counts `kBig` per iteration whatever arrives. The exchange should complete all 10,000 round trips. Both threads should join cleanly so the binary exits rather than hangs.